With OpenGL output, the GUI thread stalls on every channel change. Letting go of the old channel's picture makes the GUI thread wait until the render thread has freed libmpv's renderer and the GL context. Each new channel then starts a fresh render thread. Zapping should not cost the GUI event loop that wait. The old picture's window should disappear immediately, and its cleanup should finish in the background. Anything the old channel's rendering reports late must not affect the next channel. Detaching the player and falling back to software must still free everything before the mpv handle goes.

Today `prepare()` builds a new `OpenGlRenderer` each time a channel is wanted. It passes the default surface format, and the renderer's constructor starts a thread and queues the context creation. `release()` resets `m_renderer` and deletes the container. The renderer's destructor runs `stopOnThread()` through a `BlockingQueuedConnection` and then joins the thread. So every release blocks the GUI thread for as long as libmpv's renderer and the GL context take to come down, plus a thread shutdown. The next channel pays again for a new thread. That blocking wait is what shows up as a gap in the GUI event loop during a zap.

I want the renderer to live as long as the handle, not as long as a channel. So I create it in `attach()` with only the handle, the API and the hooks, and split its life into sessions. `begin(format)` starts one and `end(done)` finishes one without waiting, calling `done` back on the GUI thread once `stopOnThread()` has run. The surface tracks whether a session is on with a new `m_wanted` flag. `m_renderer` can no longer stand for "a channel is wanted", because it is now non-null the whole time a handle is attached. I could keep creating renderers per channel and just destroy them asynchronously. But that still spins up a thread per channel and makes ownership of a half-dead renderer awkward. One long-lived thread with sessions is simpler.

`release()` returns early unless a session is on. It clears its state, hides the container at once and hands deletion of the container to `end()`. The GL context must be gone before the window it draws into is destroyed, which is why the window is not deleted on the spot. It is captured as a `QPointer` so that it is not deleted twice if something else takes it down first. When there is no renderer, the container is deleted directly.

Every place that tested `m_renderer` needs rethinking. `prepare()` now bails if there is no renderer or a session is already wanted. `clearPicture()` and `picture()` test `m_wanted`. `refreshOverlay()` tests `m_window`, since painting the overlay image only makes sense when a window exists. `detach()` still calls `release()`, then resets the renderer. Its blocking destructor is what guarantees libmpv's renderer is freed before the handle goes, and that wait is acceptable there. `fallBackToSoftware()` also resets it after `release()`, because no OpenGL session will follow.

There are edge cases. The ended session's `contextMade`, `started` or `frameShown` may arrive after the next `begin()`. The renderer stamps each report with a session number and drops stale ones, so the surface never sees them. In `detach()`, `end()` queues a stop and the destructor queues another, so `stopOnThread()` must tolerate running twice; that needs a look. The `done` callback is queued on the renderer object, which is destroyed right after. Qt probably drops that call, so whether the container is then freed with its parent widget needs checking. A hook that ends the renderer while running is also possible. The renderer copies its hooks before calling one for that reason.

A test should pin down several things. A zap with OpenGL output keeps the GUI event-loop gap small, and the zap benchmark's gap figure is the measure. Its render-call line should now say the call runs on the renderer's thread. The old window is hidden immediately and deleted only after the render thread stops. Repeated zaps reuse one thread. A late report from an ended session changes nothing. Detaching mid-session still frees libmpv's renderer before the handle is destroyed.